The author window is missing the basics people expect from a desktop editor. Ctrl+S always asks for a new file name instead of saving to the scene that is already open. There is no new scene, no recent scenes, and no undo or redo, so something like deleting all markers cannot be taken back. The title never shows that the scene has unsaved changes, and leaving or replacing the scene does not offer to save. Right-clicking the marker buttons or the library does nothing. File dialogs open at awkward sizes. The message about a missing command-line file also misspells "línea".

Today the Guardar escena action is connected to guardarEscenaSLOT. From the header, that path goes through guardarEscena, which asks for a file every time, even when sceneFile already holds the scene's name. The constructor also does nothing to track whether the scene has changed. The window title is a fixed "Quorvane Author", so there is nothing to hang a modified mark on. There is no undo stack either. Clearing all markers is final, which is why borrarMarcaTodas can't honestly say "Ctrl+Z lo deshace" until undo exists.

I'll add guardarEscenaActual, which saves to sceneFile and only asks for a path when there is none yet. Ctrl+S moves to it, and Ctrl+Shift+S goes to a separate Guardar como. maySaveChanges runs before the scene is replaced: it asks Guardar, No guardar or Cancelar. If the user cancels, or the save fails, the current scene stays as it is. The title becomes "Quorvane Author[*]" so that Qt's windowModified flag controls the mark, rather than me editing the title string by hand. setupEditing builds the Deshacer and Rehacer actions. Both setupEditing and setupContextMenus run after connectBoard, because they need the board and the marker buttons to exist.

Dial changes are a problem for undo. A mouse drag has a release that ends the gesture, but a wheel turn does not. gestureTimer closes such a gesture after a pause, so one wheel spin becomes one undo step instead of dozens. The alternative the code suggests is to record an undo step on every valueChanged. That would flood the stack and also fire when showControls sets the values programmatically, so I won't do that.

For dialog sizing, I'll install one application-wide event filter (FileDialogSizer, from FileDialogs.h) in the constructor. The alternative is to touch every getOpenFileName call, such as the one in photoTrackingButtonClicked. I'll leave that call as it is apart from reformatting it. Other edits in this file are small. The command-line warning gets the accented "línea". The recent-scenes list should drop files that are no longer on disk. Opening a recent scene has to go through maySaveChanges just like Cargar escena does.

The test needs to pin down the menu order: Nueva, Cargar, the Recientes submenu, Guardar, Guardar como, then Exportar, plus an Editar menu holding Deshacer and Rehacer. It should check the shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, and for redo both Ctrl+Shift+Z and Ctrl+Y. It should also check that a fresh window's title is "Quorvane Author[*]" while isWindowModified is still false.